The opacity curve editor and the volume renderer fall out of step in three ways. If I edit one curve, select another and then undo, the undone edit never reaches the renderer, which keeps showing the old transfer function until something else forces a refresh. There is no way to delete a curve. And a hand-over always starts from the three preset curves, so a saved set of curves cannot be restored. I want undo and redo to always leave the renderer matching the editor, and a way to delete the selected curve that never leaves a colour channel without a curve driving it. A hand-over should also be able to start from a given set of curves.

Right now, after an undo or redo, the model sends only the selected curve to the renderer. The existing undo test shows this: after undoing, it expects a single export to slot 2, for the blue curve at index 0. That works only when the undone edit touched the selected curve. If the user changes the red curve, then selects blue and presses undo, the red change is reverted in the model but the renderer keeps the edited red curve. Undo restores whatever the action recorded, which can be any curve, so sending only the selected one is the wrong rule.

I could try to track which curve each undo action touched, but that ties the renderer path to the details of each undo action and is easy to get wrong for grouped edits. It is simpler and more robust to re-export every curve after undo or redo. So the undo test changes: it now expects exports to slots 0, 1 and 2. The red curve at index 2 goes first into slot 0, and the blue curve's points appear as the leading part of the slot 2 export. I'll add a focused test that edits red, selects blue and undoes. The renderer must get red back as the preset in slot 0, and redo must bring back the moved point at (140, 0.2).

The ordering when several curves drive the same slot also needs pinning down. I export from last to first so the lower index wins. A white curve drives all three slots and a black one drives none. The hand-over test with red, green, blue and white curves therefore expects slots 0, 1, 2 from the white curve, then 2, 1, 0 from blue, green and red, with red's preset as the last export.

Deleting the selected curve must not leave a slot undriven. The model only removes it if a point is selected, if at least the slot count of curves would remain, and if every slot is still driven by some other curve's first colour. The removal runs in one undo group. Afterwards the selection is cleared, the CLUT-changed flag is reset and every remaining curve is re-sent. My test adds a black curve at index 0 on top of the three colour curves. Removing red at index 3 is refused because nothing else drives its slot. Removing black succeeds and the renderer gets slots 0, 1, 2. After that, none of the three left can go. With nothing selected, nothing is removed even when there are curves to spare. One undo restores the exact prior state. The view's "delete:" action probably routes here.

For the hand-over, updateVolumeDataWithQXData now takes optional starting curves and returns whether the volume was accepted. Given curves are inserted in order instead of the three presets. The test checks that curves and point colours come through unchanged and that the selection lands on the control point of curve 0. That control point now comes from a shared CLUTCurves::controlPoint helper, so its formula lives in one place. Other callers of the old void signature still need a look.

The same series of changes replaces the per-point legalize loop in setWL with a single whole-curve replacement and adds a view-to-curve point mapping. These tests don't cover either of those directly.